The Group Capacity page's result grid can only be drawn together with the hosts' received multicast counts. Each drawing reads those counters and writes them back into the test plan. So there is no way to show the grid's layout (test pairs, their receiving ports, the monitor port in red) before any counts mean anything. Any such early drawing would query counters and show numbers that are probably left over or meaningless. I want the rows to be shown on their own, with empty count cells and the plan left untouched, and the counts to appear only when results are actually shown.

Today `ShowResults` does two jobs in one pass. It clears `ResultGrid`, sets the row count to the number of source ports plus host ports, and writes a "Test Pair -%d" row for each source. Under each source it writes that pair's hosts, then appends the monitor host at the end if no pair listed it. Inside the `hostRow` lambda, each host's `multicastReceived(host.Id)` is read. If the value is not negative it is stored into `host.RxMulticast`, and that value is printed in the count cell. That is why the plan is taken by non-const reference and the host loops use mutable references. Building the rows cannot be separated from reading and storing the counters.

The need is a layout-only drawing that the engine host can request through the page interface, probably before or at the start of a run. For that, I add `LayOutResults(const CIGMPTestPlan &)` as an override. The base class has to declare it as a virtual, and the caller in the engine host has to invoke it at the right moment. Both of those still need a look, and they are the other pieces that must change with this one. Taking the plan by const reference states the contract: a layout does not touch counters or the plan.

I could add a flag to `ShowResults` itself, or call it with the counts zeroed beforehand. Neither fits. A flag on the public override would change the base signature for every page. Calling `ShowResults` would still query `multicastReceived` and overwrite `RxMulticast`, which is exactly what a layout must avoid. So I move the grid filling into a private `fillResultGrid(plan, withCounts)` that only reads the plan. `ShowResults` first walks `plan.HostPorts`, updating `RxMulticast` where the read is not negative, and then calls the helper with `withCounts` true. `LayOutResults` calls it with false, and the count cells get an empty string instead of the number plus trailing space. Alignment, the red or black foreground, the label format and the pair matching against `g_Session.Ports` stay as they are, so both drawings produce the same rows in the same order.

Moving the counter read out of the lambda changes one detail. Before, only hosts that reached `hostRow` were read. A non-monitor host whose `PortIndex` fell outside `g_Session.Ports`, or whose pair matched no source, was never queried. Now every host in `HostPorts` is read before drawing. I think that is fine and arguably more consistent, since the stored counts no longer depend on grid placement. A negative read still leaves the previous `RxMulticast` in place, as before. The monitor-append path and the `monitorShown` tracking remain unchanged, and the helper's loops become const references.

While I am in the file, `SectionFields`, the range check loop in `CheckFieldsValid`, and the `asprintf` line in `FillMonitorPortCombo` get rewrapped to the line length. The field comments in the header get realigned too. None of this changes behaviour.

A test should pin down several things. After `LayOutResults`, the grid has one row per source plus one per host, with the same labels and ordering as `ShowResults`. Every count cell is empty. No host's `RxMulticast` changes and `multicastReceived` is not consulted. After `ShowResults`, hosts with a non-negative read carry that value in both the plan and the cell, while a negative read keeps the earlier count. A monitor host outside every pair still appears last, in red, in both drawings.